Shared steps that run inside a background task are stuck on one thread. The task's thread has an OpenMP setting of one thread, and ShareWork takes its default team size from that setting, so batch crypto and keystore work started from a task gets no help. Such a task should share its steps as widely as the thread that started it would. Its own OpenMP regions should still use only its own thread.

When ShareWorkErased gets threads <= 0 it uses omp_get_max_threads() of the calling thread. On a BackgroundTask thread that value is one, so every shared step falls back to the calling thread alone. Callers that size steps with TeamSize(..., threads) have the same issue whenever they pass 0. I don't want to raise the task thread's OpenMP setting. That would make its own OpenMP regions spread out again, and the test expects omp_get_max_threads() inside the task to stay 1. So I'm adding a thread_local override, t_step_threads. StepThreads() returns the override when it is above 0 and omp_get_max_threads() otherwise. internal::SetStepThreads lets BackgroundTask record the starter's StepThreads() on the new thread, which probably still needs wiring in background_task.

ShareWorkErased's default should then use StepThreads(). StepTeamSize wraps TeamSize so callers passing 0 get the same default. ForEachBlock and SetAll move onto ShareWork with StepTeamSize, and the batch header comment needs updating to say StepThreads(). The test should set OpenMP to 5 and start a task. Inside it, StepThreads() should be 5 and omp_get_max_threads() should be 1, and ShareWork slots should stay below 5. Afterwards the caller's StepThreads() should still be 5.